When the window is resized in small steps, its controls end up in slightly different places than when it is resized to the same size in one go. After many one-pixel resizes, or after going back and forth, controls drift away from where they belong. A control's place should depend only on the window's current size, not on the resizes that led there. Fractions of a pixel have to carry over from one step to the next instead of being rounded away, and a test should prove it.

The resizer test file already checks single resizes. One of those checks places an upper and a lower control and confirms they touch and that the lower one ends at 200 + dh. Nothing checks what happens after a long run of resizes. If the resizer scales each control from its current geometry and rounds at every step, then a step worth a third or a half of a pixel for a control is lost or gained every time. A walk of one-pixel steps then piles up error that one direct resize never shows. I will fix that in the resizer. This test file is where I pin the behaviour down, and I want it as a path-independence property, not a list of expected coordinates.

The test is data-driven over a QList<QSize> path. For each path, one LayoutWindow is initialized with all four flags of Initialize set, then walked through every size with LayOut at each. A second LayoutWindow is resized straight to the path's last size. The two must give the same places. To compare them I use shared helpers: StepsBetween makes the paths, PlacesOf records the controls, and PlaceDifferences lists what moved so a failure names the controls. The splitter and main-window tests need the same helpers, so they go into a shared support header, not local code here.

The rows cover the likely ways to drift. One walks one pixel at a time and another does the same and then jumps back to the start. One grows in width only, so the two axes are tested apart. One makes four round trips, jumping out and stepping back, which catches errors that only show over many rounds. One goes out in steps of 3 and back in steps of 2 to odd sizes, so the rounding never lines up evenly.